When a result set has a CLOB or BLOB column, the JDBC driver reads the whole value during the fetch and copies it into the row buffer. Large values therefore fill memory all at once, and SQLGetData can only hand back copies of data that is already fully read. I want CLOB and BLOB values of the current row to be streamed to SQLGetData in pieces, for both the narrow and the wide library. Each call should report how many bytes are still to come. NULL values, empty values and partial reads followed by later columns or rows must keep working.

Today `ReadColumn` sends BT_LONGCHAR and BT_LONGBINARY straight to `jrs_getStringLong` and `jrs_getBytesLong`, and BT_LONGWCHAR to `jrs_getStringLongW`. Each of these fills a LongValue with the entire value. `DescribeColumn` maps JDBC type 2004 (BLOB) to -4 and 2005 (CLOB) to -1 and keeps no record of which columns were LOBs, so after describe a CLOB cannot be told apart from a plain LONGVARCHAR. The fetch loop writes only RB_IND_NULL or RB_IND_VALUE, so the value is always complete by the time the row buffer leaves the agent.

The fix is to remember the LOB columns at describe time, before the type codes are rewritten, and to keep the JDBC Clob or Blob of the current row in the agent instead of reading it. That state goes in a separate unit, jdbc_lob.h, reached through a new `heldLobs` pointer on JdbcStmt. I merge the three long cases into one `ReadLongColumn`. It first lets the LOB layer decide whether it wants the column. If it holds the value, it sets `objectHeld`, and the fetch loop then writes RB_IND_LONG_PENDING instead of RB_IND_VALUE. Any other column still goes to the same jrs_* readers as before, so non-LOB long columns behave as they do now. I reset `objectHeld` next to `objectRead` for each column so a value held in one column cannot mark the next one.

The LOB layer could also read the value inside `ReadColumn` and hand back only the first piece. I prefer holding the object and adding a new entry point, `DRV_GetLongData`, which attaches the statement and returns the next piece, its bind type and the bytes left. The driver's SQLGetData can then pull pieces on demand and report the length still to come. Holding only works while the row stays current, so a value should be held only for a row that stays current. The fetch already drops to one row when any column's sqlType16 is -4 or -1. I add `lobAnyColumn` to force `want = 1` as well, and call `lobPrepareBlock` before the row buffer is set up.

Lifetime is the main edge case. Held objects belong to one row, so `DRV_Fetch` must release them before it moves the cursor, including on the procedure path. `stmtCloseResult` must release them before the ResultSet closes, and it does so only when a JNI env is present, because releasing needs JNI. `stmtDropColumns` clears the column marks together with the column descriptors. A NULL LOB must still come out as RB_IND_NULL: the wasNull check comes before the held check in the indicator choice, so NULL takes precedence over held.

On the driver side, the code that continues a piece has to track how much the agent still holds after each piece, so the reported octet length becomes the carry plus the rest plus the held bytes, not SQL_NO_TOTAL. This applies only to forward-only cursors, and only when the class and C type match so that the piece passes through without conversion. A piece must also report success once nothing is held any more.

Tests should run a Derby table through the Driver Manager with both libraries. The CLOB should contain one-, two-, three- and four-byte UTF-8 characters, the last of which becomes a surrogate pair in UTF-16, and the BLOB should be binary. For every buffer size, including sizes that split a multi-byte character, the test should check that the pieces join back to the original value, that each call reports the remaining length, and that NULL and empty LOBs behave. It should also stop part-way through a value, then read the following INTEGER column and fetch the next rows, and confirm that those still come out correctly.